Formatted log messages are built in several places, each with its own variadic formatting code. One of them, the engine's LogFmt, formats into a fixed 4096-byte stack buffer, so long messages get cut off. Log formatting should share one routine and never truncate.

Today StringPrintf in the utilities file takes `...`, starts its own va_list, measures the result with vsnprintf on a va_copy, and then formats into a std::string sized length + 1. TFFLogger::LogFmt repeats that sequence line for line. TCustomFFmpeg::LogFmt instead calls vsnprintf into a fixed 4096-byte array, which silently truncates longer messages. A variadic function cannot forward its `...` to StringPrintf, so the shared piece has to take a va_list. I am splitting StringPrintf into a va_list core that does the measure-and-format work, plus a thin variadic wrapper that calls va_start and va_end around it. Callers keep ownership of va_start and va_end, and the core copies the list before the sizing pass, so the list it was given stays usable for the second pass.

The header needs <cstdarg> for va_list. The declaration should carry format(printf, 1, 0) so format checking still works at the call sites. TCustomFFmpeg's source must include MyUtils.h. A zero-length result still yields an empty string. A test should log a message longer than 4096 characters through TCustomFFmpeg::LogFmt and check that it arrives intact.